Several test and tool sources have drifted from the project's formatting style. Wrapped argument lists, brace initializers and a long conditional are laid out by hand in ways the formatter would not produce, so running the formatter rewrites them and makes unrelated changes noisy. Please bring these files into line with the formatter's output without changing behaviour. One test builds a job from a partial positional initializer that is hard to read. It should make clear which fields the test actually cares about while still checking exactly the same streaming conditions.

The code compiles and the tests express what they should, but the layout does not match what the formatter produces. The `INSTANTIATE_TEST_SUITE_P` list opens `::testing::Values(` on its own line and indents each `StreamCase` under it. The formatter prefers to keep the first case on the `Values(` line and align the rest beneath it, breaking each case where the column limit forces it. The same applies to the `ConvertJob` initializer in the failure-case loop, which should have one element per line once it spans several lines. In the other files, the `tx` conditional in the overlay test and the `ConvertJob` in `main` also differ from the formatter's layout. These are whitespace-only edits, and I will apply the formatter's output as it is rather than tweak it by hand.

The one change that is more than whitespace is in `OnlyLineToolsInAutomaticModeFromJpegToJpegOrBitmapStream`. There the job is brace-initialized positionally with a photo, an output of "out" and settings, and every later member is left to its default. That reads poorly, and in that shape it reformats awkwardly. Instead I will default-construct the job and assign `photo` and `settings` by name. The test then states what it depends on: a JPEG input name and line-tool settings in automatic mode. I could keep the positional form and only reflow it, but naming the fields says more about intent.

There is an edge case in that rewrite. The output name is no longer set to "out", so it keeps whatever `ConvertJob` default-initializes it to. I believe `CanStream` decides from the photo, settings and `type`, not from the output path, but I still need to check that before relying on it. The `type` member was defaulted in both forms, so the first `EXPECT_TRUE(CanStream(job))` still sees the same type. The later mutation to `PictureFileType::Metafile` and the `EXPECT_FALSE` still exercise the same path.

Nothing else needs to change. The `StreamCase` values stay the same and in the same order, and so do the failure cases and the arguments passed in `main`. Only their layout changes. I should still scan the rest of the tree with the formatter so the style is consistent everywhere, not just in these files.

No new tests are needed. The existing suites are the check: the streaming-versus-whole-picture comparison, the overlay pixel check, and the failure cases that name the file and leave no output should all pass exactly as before. A formatter check over these files should then report no differences.